During playback, the notes and beat ticks from the notes track do not line up with the recording they belong to. They are handed to the sampler as the playback thread reaches them, so each one sounds wherever the sampler's next buffer happens to start. How early or late that is depends on thread timing and on the MIDI timing sleep, and the error grows at speeds other than normal. Each note and tick should sound on the frame where its position is heard in the recording. This must hold at any speed, on the first block of a pass, and after a resume. Pausing or stopping must silence everything still pending, and the end of a pass must release its notes where its sound ends, not early.

Today playFirstBlock and playNextBlock mix a block, work out the event positions from the current position plus lag over 32, and call sendEvents in slices around the two submitHalf calls. playNextBlock splits the block into quarters and sleeps noteTimerMs between them to spread the calls out. sendEvents calls samplerTrackNoteOn, samplerTrackNoteOff and samplerTick at once. Whatever the sampler output thread renders next carries the note from its first frame. So a note's timing is a buffer boundary plus scheduling luck. Nothing ties it to the frame of the recording voice where its position actually plays.

The sampler side gets a schedule of note calls stamped with device frames, and a render call that applies each one at its own frame. On this side I have to know when a block's recording is heard on the device. The recording voice now reports framesSubmitted and streamOrigin, so I note the stream frame before submitting half 0. After the voice has started, origin plus that stream frame gives the device frame of the block's first frame. The output thread renders with origin plus its own stream frame, which puts both voices on one clock. I drop the noteTimer sleeps entirely, because timing comes from frames and not from when the thread runs.

Working out which recording a block brings in is the subtle part. The mixer crossfades from the continuation to the new candidate, and the louder one is what you hear. Past the first block, I place events of recording up to next plus 1.5 blocks, and anything that falls before the block's middle is pushed to the middle frame. The first block of a pass fades its candidate in from frame 0. The last block plays the continuation to its end. I keep nextEvent so each position is walked exactly once, and the first block sets it from position plus lag and places an all-notes-off at its own start frame. A full schedule falls back to playing the note at once, since a late note beats a lost one.

Lead time matters because the sampler renders up to two buffers ahead of what is heard. Events therefore need to be placed before the sampler renders the frames they fall in, which is why the recording voice is kept a couple of buffers ahead. When the voice has run dry, as with a new pass after a stop or a resume after a pause, there is no valid origin yet. In that case I submit a buffer of silence, wait for the start event, and only then schedule against the fresh clock. A voice still fed from the previous block can be scheduled right after submitting.

The release rules change as well. A pause or stop must clear the schedule as well as turn all notes off, or notes placed for later would still sound. endPass instead schedules ALL_NOTES_OFF at passEnd, the device frame where the pass's last block ends, so held notes ring out to the true end. The idle branch then must not call releaseAll after a pass that ended by itself, or it would cut those notes early; endedItself tracks that. The event walk is shared between scheduling and the immediate sendEvents, through a callback taking position, preset, key and velocity. The tick becomes an explicit note-off and note-on unless the tick is muted.

Tests should pin down timing at frame level. I would render a pass with a click on the recording at a position boundary, with a note or a beat tick on that position. Measuring the offset between click and note should give agreement within a few frames, checked at more than one step and with and without a MIDI timing setting. Another check is that pause and stop leave nothing sounding afterwards.